Every test file declares its own metatypes for shared types such as DevOverride and the std::optional variants, and defines its own entry point with QTEST_MAIN. Its helpers, like the GET and POST constants, live in anonymous namespaces with the same names across files. So the tests cannot share a build or a binary without clashing. Each test should keep working on its own while also coexisting with the others.

Right now tst_produtos_lote declares LoteValorDialog::Tipo, DevOverride, std::optional<double> and std::optional<qint64> as metatypes. Other tests repeat some of the same declarations, such as DevOverride and std::optional<DevOverride>. Put the test files in one translation unit or one executable and those become duplicate specialisations. The anonymous-namespace helpers also collide by name, and each QTEST_MAIN defines its own main. My plan is to move the shared metatype declarations into a common test header that every test except tst_payment_rules includes. Only file-specific types stay local. Q_DECLARE_METATYPE has to sit at global scope, so the local ones go at the top with fully qualified names, like produtos_screen::LoteValorDialog::Tipo, instead of after the helpers.

Then I wrap each file's helpers and test class in a namespace named after the file, here tst_produtos_lote. The using-directive moves inside it so it no longer leaks. QTEST_MAIN gets replaced by a project macro from a shared test_main header, and the moc include stays outside the namespace. I still need to check how that macro behaves when it is expanded inside a namespace. The other tests, including GUI-less ones and tst_payment_rules, need the same treatment. The check is that each test still builds and passes alone, and that no duplicate-definition errors appear once the tests are combined.